The header comments for the hydraulic heave report section keep speaking of "the statics". They call the heads and weights "of the statics", say "the statics checked the stage", and call the step criterion "the statics'". That wording is vague and probably misleading about what the section works with. The comments should instead name the wall foot, the checked stage and the deeper-foot table, so readers understand the data without guessing.

The file opens with a summary, and the Grundbruchwerte struct has a comment on NichtErfuellt. Both use "the statics" as if it were the source of the heads and weights, the thing that checks the stage, and the owner of the step criterion. What the fields describe is narrower than that. hF and hWu are heads and heights above the wall foot. Schritte and KeinSichererSchritt belong to the deeper-foot table. NichtErfuellt says that the stage is checked because the excavation-side water stands higher than the earth-side water, and that step 0 is unsafe in one of the models.

So I am only rewording comments. The summary will say "the heads and weights at the wall foot". The NichtErfuellt comment will say "the stage is checked" and "the criterion of the table's steps". No field, default or type changes, so behaviour stays the same and no test is needed. Other comments in the file or in the matching source file may use the same phrasing and probably need a look for consistency.